The simulated robot always stamps its basic stream data with the current system clock time. That makes the stamp untestable beyond checking that it is positive. Tests should be able to script an exact stamp and see it arrive unchanged, while samples stay wall-clock stamped when no stamp is scripted.

Right now FillBasicStreamData takes a system_clock time_point and always converts it into sec and nanosec on the message. Nothing in SimState affects the stamp, so the StreamsCarryTheScriptedState test can only assert that basic.stamp().sec() is greater than zero. Every other field in that test is checked for an exact scripted value. I could inject a fake clock, but that drags clock plumbing through the sim server just to pin a value. It is simpler to treat the stamp like any other scripted state: an optional seconds/nanoseconds pair in SimState. When it is set, it is copied verbatim and the fill returns early. When it is unset, the stamp keeps coming from the clock argument, which I will rename to now so it is not confused with the state field.

The optional has to default to empty so existing scripts keep getting live timestamps. Storing the values as int32 matches the static_cast to int32_t already used for sec. The test should script {7, 8} and expect exactly sec 7 and nanosec 8.